The golf-course world (fairway, fringe, green, bank and seabed materials) uses a pale sand tone for one of its world-level colours, where a green that fits the course theme is wanted. The sand looks out of place and sits very close to the fringe boards colour.

In the golf world's WorldSpec entry inside kWorlds, the materials list is followed by a row of world-level colours. The first is a dark green, rgb(0x2e7d4f). The second is rgb(0xd8c8a8), a light sand. That sand is close to the fringe material's boards colour, rgb(0xcdb89a). Whatever this slot drives probably blends into the fringe instead of reading as part of the course. I don't have the field name in front of me, so I'll check the WorldSpec declaration to confirm what the second slot controls before settling on a shade.

The fix is to change only that one value to a mid green, rgb(0x4caf6e). It is lighter than the 0x2e7d4f beside it and in the same family as the fairway and green grass tones, but not identical to any of them, so it stays distinguishable. Editing the material colours instead would also change the surfaces, which are fine as they are. The other world colours and the other worlds keep their values. A test, if there is one for world palettes, could pin this entry's colour and check that it differs from the fringe colour.